Looking over a large installed game is slower than it needs to be. On several threads, every file's check queries the digest cache one file at a time under its lock, so the threads take turns. Reading the digest record also holds up the start of the look. The look should stop serialising on the cache and overlap the record loading, with the same verdicts as now.

Today look_at_entries has each worker stat a file and then ask cached_digest about it. Each of those calls takes the cache's mutex, so with many threads and many files they mostly wait on one another. The idle scanner also calls load_recorded_digests before the look begins, even though only the verdicts need that record. I want to split the look into two phases. First read every file's metadata. Then query the cache in batches of a few hundred through one locked lookup, using size and nanosecond modification time. Between the phases I'll add an optional before_verdicts callback, defaulting to empty, so existing callers stay as they are. The scanner can use that hook to wait for a record read it started on another thread, or do the read itself if that never began.

Verdicts must not be counted into present before the hook runs. Cache entries added inside the hook must be respected, including a cached mismatch, which must not be re-hashed. The test should check that the hook runs exactly once, that present is still zero when it runs, and the hashed-byte totals, using both one worker and four.